Name matching in the object tables and the equation parser depends on the host's C locale. A game may run under a single-byte Turkish locale, where toupper maps "i" to 0xDD rather than "I". There, "IS_VISIBLE" no longer finds an object registered as "is_visible", and keys read back in the wrong case. Names should match the same way under any locale, folding only the ASCII letters, as they do in the "C" locale. The perception-function registry owns its equations, so it should also be impossible to copy it.

Case folding is spread across the codebase, and each spot does it differently. The equation parser's Equals_Ignoring_Case calls std::toupper on each byte. The tool's Is_Clamp_With_Blank lowercases with std::tolower. Both follow the active locale. The path resolver and the mega-file manager each carry their own hand-written ASCII folding helper. The database object manager probably folds with the locale as well, since it behaves like the parser. Under a Turkish ISO-8859-9 locale, toupper('i') is 0xDD, so "is_visible" and "IS_VISIBLE" stop being the same key.

Calling setlocale(LC_ALL, "C") at startup is not an option. This code runs inside a game that owns the process locale, and changing it would affect the host. The fix is one shared ASCII-only helper for comparing and upper-casing. Every site that folds with the locale, and every private copy of the ASCII helper, should move to it. That way there is one rule and no scattered loops left to drift apart. Bytes above 0x7F must pass through unchanged. The existing name-helper test already expects To_Upper to leave \xe9 and \xff alone, so the shared helper has to keep that behaviour.

The test needs a real Turkish locale, and most machines don't ship one. I'll build it with localedef into a mkdtemp directory and point LOCPATH at it. Then I call setlocale, clear LOCPATH and remove the directory. If setlocale fails, the test skips instead of failing. Before checking anything else, it asserts that toupper('i') != 'I', to show the locale really folds the Turkish way. Without that check, a pass would prove nothing. It then registers "is_visible" and "FIELD" and looks them up in mixed spellings. It checks that the first key reads back as "IS_VISIBLE", that the shared comparison treats "clamp" and "CLAMP" as equal, and finally restores the "C" locale so later tests are not affected.

While in this file, I'll add static_asserts that ThePerceptionFunctionManagerClass is neither copy-constructible nor copy-assignable. The registry owns its equations, so a copy would share them and delete them twice. The class itself probably still needs its copy operations deleted if it doesn't have that already, and that needs checking.